The device connection and the diagnostic tool each carry their own copy of the device-table matching rules: vendor and product ID, product string, usage page and usage. The two copies can drift apart, so the tool's report may not reflect what the connection actually accepts. Matching should be defined once and shared. The tool also needs to learn which enumerated interface the connection ended up opening.

Right now the constructor of HidDeviceConnection keeps every table entry that contains both kVendorID and kProductID, and it stores them as raw DeviceConfig maps. Matching then works on strings: matchesEntry, readProductString and readCapabilities with a CapabilityMap parse hex text again for every interface it tries. The tool's report has its own copies of readProductString, readCapabilities and testEntry. I plan to move the rules into a shared device_match module. matchEntryOf turns a config entry into a typed MatchEntry, or returns nothing when the entry lacks either ID. matchEntry then runs the tests in the library's order and reports the first one that fails. The constructor will store a vector of MatchEntry, so each entry is parsed once. The tool maps a MatchResult to its own wording, which is better than keeping a parallel implementation.

Two rules have to carry over. IDs are compared by their low 16 bits, which the cast to uint16_t handles. Usage page and usage stay as 32-bit values, so a table value wider than 16 bits can never match, and an absent key means the test is skipped. For the interface, open() records the enumeration index that it kept, and openedInterface() exposes it. The value stays empty when nothing matched. Tests should cover entries missing an ID, wide usage values, and the recorded index.